When the open-file dialog is given a preset file whose folder does not exist yet, it ignores the folder entirely and opens wherever it happens to be. It should open in the nearest existing folder above that path, so the user starts close to where they were headed.

Right now QtDialogs::openFile takes the preset file's QFileInfo and calls setDirectory only when info.dir().exists(). It then always calls selectFile with the bare file name. For a path like folder/new/deeper/b.mdb, where "new" is missing, no directory is set, so the dialog falls back to some default. It also preselects a name that belongs to a folder we are not showing. My plan is to walk up from info.absolutePath() with QFileInfo(...).absolutePath() until something isDir(). I stop when the parent equals the current path, which is the root, so the loop cannot spin. Then I set the directory only if what I found really is a folder. I preselect the file name only when the folder I landed on is the file's own folder; otherwise the name would point at the wrong place.

The test should reject the dialog for that nested missing path and check that the shown directory is the existing folder two levels up. It should also check that openFile returns false. The existing cases still need to pass: an existing folder opens there and selects the file.